When a knob's value editor opens, it shows the bare number ("12.000000") instead of the text the knob displays. Its size and position are fixed rather than fitted to the value row. Knobs whose text is not a number with a unit, such as a sync division, cannot take typed or pasted values. Typed and pasted values should read back the knob's own text, and out-of-range or non-finite values should be handled.

Today enterEditMode fills the editor with juce::String(getValue(), 6). resized computes the editor's bounds by hand from metricsFor(sizeVariant) and textRowHeight. commitTypedText and the paste menu item each call parseValueText over the knob's range and set the result directly. That means a sync-division knob, whose text is "1/8" or similar, cannot round-trip its own text. I'll add an optional parser, held as a std::function returning std::optional<double>, that replaces parseValueText when it is set. This needs the <optional> include and a member beside the formatter.

commitTypedText then becomes the single path: paste goes through it too. It rejects non-finite results and clamps to the range with jlimit. The editor opens with getValueText(), centred. It is placed over geometry().valueRow and sized from the widest of several formatted texts: the ends of the range, its middle, just above the floor, and the current value. Tests should expect "2.50" and "12.00", a selection of length 5, and bounds (0,78,56,22). The demo sheet must open its entry only after setSize.